The manual lift dialog stores a confirmed tested value by building the device job inline. This means the UI layer has to reach into device discovery and lift-adjustment details. That knowledge belongs in the session. The dialog should ask the session to store the tested value, and the stored value must stay exactly as it is today.

When the user confirms a value in the manual dialog, ShowManual calls env_.session.OnDevice("lift store", ...) with its own lambda. That lambda reads ModelCode for the path, converts the entered value with LiftTestValue, and calls StoreLift. To do this the dialog file has to include the discovery and lift-adjustment headers, which is device logic sitting in the UI. The session already offers ReadStoredLift, StoreLift and TestLift, so storing the tested value belongs next to them.

I'll add Session::StoreTestedLift(int entered), built on OnDevice with the same "lift store" label and body. It needs device/discovery.h in the session source, where it calls quorix::StoreLift with the namespace written out so it cannot be confused with the member StoreLift. Then the dialog calls it, and drops device/discovery.h, options/lift_adjustment.h and probably texts/text_tables.h, if nothing else in it uses them.

A test should check that the stored value is the entered value converted for the device's model code.